The test helpers for the console are spread over several headers: a fakes header, a watched console and a shown-screen fixture, plus separate temp-directory helpers for the config tests. Almost every launch test begins by setting the platform flags by hand, so the tests repeat setup and depend on which edition the build targets. I want one test console that every suite uses, giving each test the program state that start-up normally produces. Tests that need a particular edition should say so themselves, so the outcome does not change with the build.

Today each launch test builds a TestConsole from the fakes header and then calls sivre::set_platform_flags() before setting its own globals such as VLINUX, W_DOS_OU_WINDOWS or WDIRETORIO. The Wpar13 token test relies on that call for the database-or-file choice in V_DBF_OU_BD. That choice probably comes from the build settings, so the expected separator output depends on how the build is configured. The form and config suites use other fixtures (ShownScreen, InTempDir, ReadOnlyLater), and the shell rig uses WatchedConsole. There are four ways to get a console and a directory.

I am moving everything onto the single TestConsole in support/test_console.hpp, with the shared TempDir. I expect the consolidated console to leave the globals in their post-start-up state, which makes the per-test set_platform_flags calls redundant. I still need to confirm that against the header. Where a test depends on the edition, it sets G().V_DBF_OU_BD = "B" directly rather than calling the whole flag routine again. The form fixture does the same.

The Startup test is the edge case. It exists to check set_platform_flags itself, so it must not inherit flags that are already set. It calls sivre::reset_globals() first, so that VLINUX and W_BARRA_LINUX_WIN are shown to come from the call under test. The other suites also change: the form fixture reads s.keys and s.backend.screens, fill_screen moves under testing_support, and the read-only config test uses the shared SmallDisk helper. The test has to change into that helper's directory itself. The tests should pin down that launch behaviour stays the same without the explicit flag call, and that the Wpar13 output holds whatever the build's edition is.